Importing links from a project file into the manual links memo reads the project while the window stays responsive, so the user can edit the memo before the import finishes. The import still judges what is new against the memo as it was when the import started. Edits made meanwhile are not taken into account, so the memo can end up missing a link or holding one twice. After the import, the memo should hold every link of the project exactly once, alongside whatever the user wrote in the meantime. The command-seams test should also cover this import.

In ProductSearchTab::importLinks, a ManualLinkList named held is built from MemoLinesOf(ProductsMemo) once, before the loop over the chosen files. Every file's links then go through held.addNew, and only the links it returns are appended with AppendMemoLines. That works only while the memo does not change during the import. A project file is read while events run; the progress bar shows during the read. Anything the user types, pastes or deletes in the memo in that window is therefore invisible to held. Depending on the edit, a link can be appended again, or one counted as already present can be missing after a rewrite. I have not traced every edit the seams test can make, so I will describe the failure as the memo being judged from a stale copy.

The fix I want is small. For each file, after its links are read, I build the list of existing links from the memo as it is at that moment, and append only what that list reports as new. I considered keeping the snapshot and patching it from the memo's change signal, but that duplicates state the memo already holds. Rereading costs one pass over the memo lines per file, which is cheap next to reading a project. Building the list per file rather than once also covers the case where a second file's read lets the user edit between files. I keep a comment at that point saying why the memo is reread, so nobody hoists it back out of the loop.

The test for this belongs in the command-seams test. I add an ImportLinks command. Its setup writes a 300-row project whose cells hold pLink entries, saves it to a links file, switches to the KS grid, and puts the first link in the memo before falling through to the report setup. Starting the command marks importing, answers the open dialog with that file and triggers ImportLinksFromProjectFileMI. The command counts as held once importing is set and ProgressBar1 is visible. At that point the usual reaches are fired.

The import changes no grid, so, like the reports, it should not make runs refuse. I therefore widen the existing isReport checks that let a run go beside a report into a holdsNoRun helper covering both reports and ImportLinks. That helper drives three checks: the lenient dialog answers, the check that neither the run-refused nor the rows-loading message appeared, and the expectation that the server saw more requests. It also drives the branch that lets the run add rows of its own to the grid count. Every reach is checked, including closing the window mid-import.

The new assertion splits the memo into non-empty lines. Each link the project should produce must appear exactly once, and the line count must be 300, plus one when the reach is Reach::ManualLinks, for the link the user wrote meanwhile. The expected links are built the way the import writes them, from Hosts::value(Hosts::Desktop) and the item id, not copied from the cells. The first link, already in the memo before the import, must not be doubled.

One thing still needs a look: whether MemoLinesOf and AppendMemoLines behave well when the memo is edited between the reread and the append. Both run without yielding, so I expect no gap, but it is worth confirming.